Sliders cannot reach their last value. Dragging or clicking at the far right of a slider running from 0 to 11 stops at 10, and the game menu's difficulty slider never reaches the top level. At high values the knob is also drawn past the end of the track. A slider whose range does not start at zero places its knob too far right as well. Every value from the first to the last should be reachable by click, drag and the arrow keys, and the knob should stay on the track, so players can pick every level.

Right now `TGUISlider` works in whole pixels per value. `Step()` returns `width / (maxvalue - 1 - minvalue)` truncated to an int, and both `Drag()` and the tap path in `Update()` turn the pointer into `(clickedX - x + step/2) / step`. The knob is drawn at `actvalue * step`. For the 0..11 slider 100 pixels wide that gives a step of 10. A drag to 199 yields 104/10, which is 10, so 11 is out of reach. The same logic probably loses the top level on the game menu slider. `Update_GameMenu` hides part of this by capping `CurrentLevel` at 7 for any slider value above 7.

The bugs have three causes. The divisor is one short: there are `maxvalue - minvalue` gaps between values. Truncating to an int loses pixels, so the last value sits beyond the pointer's reach. The knob position also ignores `minvalue`, so a 2..6 slider starts its knob two steps in and can end up far off the track. The `kFarOff` constant and its clamping in `Draw()` exist to cope with a value set beyond the range. Correcting just the divisor would leave the truncation and the offset in place, so I want to rebuild the mapping instead of patching it.

The new model counts `Steps()` as `max(0, maxvalue - minvalue)` in `long long`, so extreme ranges do not overflow. `Travel()` is the pixel distance the knob covers. The knob cell is drawn `kKnobLead` (5) pixels left of its position, so the travel is `width - GUI_SLIDER_CELL_W + kKnobLead`, floored at 0. At the last value the cell's right edge then meets the track's end. `KnobAt(value)` clamps the value to the range, subtracts `minvalue` and scales in doubles. `KnobCentreAt` adds half a cell less the lead. `ValueAt(pointerX)` picks the value whose knob centre is nearest the pointer: it clamps the fraction along the travel to 0..1 and rounds. Both ends are then reachable, and a click near an end lands on it. While the slider is held, `Drag()` returns the pointer's position clamped to the travel, so the knob follows smoothly. Otherwise it returns `KnobAt(actvalue)`. The tap path in `Update()` simply uses `ValueAt(clickedX)`.

Edge cases. A range with minvalue equal to maxvalue has zero steps, and `KnobAt` returns 0. With maxvalue below minvalue, `Steps()` floors at 0, and `StepBy` clamps to `max(minvalue, maxvalue)`. A slider too narrow for its cell has zero travel and `ValueAt` returns `minvalue`. A 3..4 slider now has one step instead of a zero divisor. Values set outside the range are clamped when placing the knob, so `kFarOff` can go.

Other code has to follow. The header loses `Step()` and gains the new accessors. It also gains a `StepBy(delta)` that moves one value and stops at the ends, so `Update_GameMenu` can bind the left and right arrows. The player name field takes no arrows, so this does not clash with typing. `CurrentLevel` becomes the slider value plus one, clamped to 1..9. The scale marks in `Draw_GameMenu` should sit under `KnobCentreAt` of the first, middle and last level instead of at fixed offsets. `Draw()` needs a look so it uses the new knob position.

The existing tests change where they checked `Step()`: `Steps()` is 11 and 4, a drag to 199 yields 11, and the held value with the add-on reads 12. A new test walks every value for the menu's 155-wide 0..8 slider and a 300-wide 2..20 one. It checks that each knob cell stays within the track and that positions strictly increase. It also checks that a click at either end and a drag to the right end give the range's ends, and that `StepBy` stops at the maximum and steps back one.